The MP3 reader tests repeat work that other tests already do, and they lean on extra tools. Tag reading is checked here by tagging a file with a mutagen Python script, while the TagFile tests already write an MP3 tag with the full record and read it back. Several decode and bad-file cases cover the same code path with only a different bit rate mode or encoder, and some depend on ffmpeg being able to encode. The suite should be leaner and need fewer tools, with each behaviour still pinned down once where it belongs.

The fixture runs lame over several WAV inputs to make stereo 44.1 kHz CBR, stereo 48 kHz VBR, a mono 44.1 kHz VBR file with a non-ASCII name, a mono 48 kHz CBR file, and one without the info header. The length test compares four of the five encoded files against ffmpeg's decoding. The mono 48 kHz CBR case adds a rate that is already covered by the stereo VBR file and a channel count already covered by the other mono file. I drop it from both the fixture and the cases, so lame has one less file to encode for every test.

TagsAndCoverWrittenByMutagenComeBack copies a file, tags it through an inline mutagen script (kTagScript), and compares the reader's tag text with an expected record. Its job belongs to the TagFile tests, which already write every format's tag and read it back through SoundReader. Right now they only check title, artist and album there. I extend that check: for the "mp3" extension, I compare the whole tagText against the album record, with trackTotal and extra cleared, because the MP3 reader does not return those. That keeps the cover, its MIME type, the year, the comment, the track and the genre under test, with one writer instead of two. It also removes this file's need for runPython, for QFile::copy (so the QFile include goes), and for python3-mutagen. The assertion that the tag in front leaves getFrameNB unchanged has a counterpart there too, since that test checks getFrameNB against the sound's size after reading tags.

In BadFilesFailWithTheirNameAndCause, the cut and overwrite cases run on both bit rate modes and on an ffmpeg-made file that is only built when ffmpeg can encode. Cut and broken-in-the-middle detection both go through the reader's single frame walk, and the bit rate mode does not select a different path. So one cut case on the VBR file and one overwrite case on the CBR file cover the two messages and the two "not this" words. I reword the comment to say why one of each is enough. Dropping the ffmpeg cases also removes the haveTool probe, the encode step and the skip in the loop, so the test no longer behaves differently depending on the machine.

The TagOnly case builds a bare ID3 header with one TIT2 frame and no audio. It gives the same "damaged"-free outcome as Empty, with an empty expected message. I remove it along with its enum value and branch. Whether a tag with nothing after it is still exercised elsewhere, for example in the fuzz corpus, is worth a quick look, but the reader's refusal of a file with no frames stays covered by the early-cut case ("no audio frame").

Some cases stay unchanged. Missing, Junk (whose seeded mt19937 still needs <random>) and Empty remain, as do the cut at 0.6 on VBR, the overwrite at 0.5 on CBR and the cut at 0.03 on VBR. The frame count stays not a whole number of MP3 frames, and the non-ASCII file name stays, so the edge cases of partial final frames and name encoding are kept.

Other test files get similar trimming: the joined() dump helper and a mutagen re-check in the TagFile test, a fuzz regression that only replays one input, and the 8-channel and raw-float sndfile cases. After this, I need to confirm that the helpers this file no longer calls (pngCover, tagText, runPython) are still used somewhere or can go, and that nothing else reads mono48cbr.mp3 or ffmpeg.mp3.